The screen scene's setup and teardown each sit in one long body. They build the physics world, the world and flash layers, the first overlay and the backgrounds, and release the input controller, the queues and the physics world. This is hard to read and easy to get wrong in order. Split it into focused steps so the lifecycle is clear.

Today the header declares only createBackgroundLayers as a private construction helper. Probably the rest of construction and destruction lives inline in VqPScreenScene.cpp, in init and the destructor. That covers creating the physics world, the camera-driven world layer and the flash layer, and showing the first heads-up screen. On teardown it covers releasing the input controller, draining the queues and deleting the physics world. I want each step as its own private method, declared next to createBackgroundLayers, so the order is readable at the call site.

The ordering in teardown is the part that can break things. Every body's owner has to forget its body before the world is deleted, and the contact listener and debug drawer go after the world. The comment on releasePhysicsWorld needs to state that order. showFirstOverlay takes a name, and with an empty name the field itself should take input. clampBackgroundScale can be static because it only touches the VqModelObjectBackground it is given, which needs a forward declaration here. The .cpp bodies have to move to match. A test should pin down that the scene still builds and tears down cleanly, with no dangling bodies and no leaked queue entries.